Turning start-at-login on or off currently runs with no way to ask or tell the user anything. If something goes wrong, or a decision is needed, it cannot surface that to the person using it. The tests also cannot control that interaction without real dialogs appearing. The toggle should accept an interaction object from its caller, and its existing behaviour should stay the same.

Today SetAutoStart takes only the desired on/off state. The launcher-link test calls it that way in cleanup and throughout autoStart. Those calls cover several cases: enabling when nothing is set, re-enabling after AppPaths::setProgramDir points at a moved copy, disabling, and disabling again when the entry is already off, which must still report success. IsAutoStartOn counts only an entry that names this copy. I want SetAutoStart to receive the prompter from its caller rather than reach for a global or open a dialog itself. That keeps it testable: the fixture holds a prompter member and passes it on every call, including the cleanup that resets auto-start. An optional parameter would probably let some callers silently skip the prompter, so I make it required. Every other caller, probably the settings UI, still needs a look so it passes its real prompter.

Alongside this, Help::Result::WineMissing becomes the more general ViewerNotStartable. The missing-Wine message stays as its text, so reporting that the viewer cannot start is handled more uniformly. The test should pin down that passing the prompter changes none of the existing on/off, moved-launcher and already-off results.